When the script window opens with no adventure loaded, the script list still fills with .scp files from whatever folder the program happens to be running in. With no adventure, the list should be empty, so users aren't shown files that belong to no adventure.

In ScriptWindow::opened I copy state_.adventureFolder into listedFolder_ and call QDir::setCurrent only when that folder is non-empty. Right after that I clear noScp_ and fill it from QDir(listedFolder_).entryList with a "*.scp" filter, and that part runs every time. When there is no adventure, listedFolder_ is empty, and a QDir built from an empty path points at the current directory. So the list shows scripts from the working directory, which is unrelated to any adventure.

The fix is to move the entryList call inside the same non-empty check that already guards setCurrent, with a comment saying why. Adding a separate check just for the listing would test the same condition twice. The clear stays unconditional, so entries from an earlier adventure disappear when the window reopens without one. The button drawing afterwards does not change. A test should open the window with an empty adventureFolder, with .scp files present in the working directory, and expect noScp_ to be empty. A second test should confirm that an adventure folder still lists its scripts sorted by name, ignoring case.